The in-window settings pages keep their state, meaning the page to return to and the scroll offset, as loose fields on the main window's page state. Free helpers read and change these fields. This state and its wheel handling should live together in one owner, so the page driver stops carrying settings-only details. Wheel scrolling must still stay clamped between zero and the page's limit.

Today PageState holds settingsReturn and settingsScroll next to current. setUiState resets the scroll and records the return state when it goes from a home-like state into a settings page. The free function scrollSettingsPage clamps the wheel step against 460 minus the client height in DIPs, then relays out the controls and invalidates the window. mainWindowProc only calls it when the displayed state is a settings page. Other code reads the scroll offset through settingsScrollOffset, including the header painter and the wheel test. I want one owner, InWindowSettingsPages, as a member of Application, with enterFrom, returnState, scroll and onMouseWheel. onMouseWheel itself decides whether the wheel applies and returns whether it handled it, so the window proc only forwards the message.

The helpers settingsScrollOffset and scrollSettingsPage go away. settingsReturnState and displayedMainState delegate to returnState, and the header painter uses scroll(). The wheel test should still show that twenty wheel-downs stop at the computed limit and twenty wheel-ups bring the offset back to 0. It now reads settingsPages.scroll() directly. Behaviour outside the settings pages has to stay the same: the wheel must still fall through to default handling there.